Two safe-write tests each carry their own copy of the same long block. One block simulates another program rewriting a single tag byte in place, optionally restoring the file's times. The other runs the commit against what undo saved and checks that it refuses with the "changed by another program since its tags were read" message and leaves the other program's bytes in the file. The copies have already begun to drift apart. I want the simulation and the check written once and shared, so both tests plainly exercise the same scenario and any further such test stays short.

Right now TagBytesChangedWithinTheSameTimeAreNotWritten and FileChangedAfterTheReadIsNotWrittenOver each do the same steps inline. They stat the file, read its bytes and flip one byte between 'x' and 'y'. They open the file O_WRONLY and pwrite that single byte at its offset. The first test then always resets atime and mtime with utimensat, while the second does so only when timesSetBack is true. Each then fills a WriteOptions with undo.before, undo.head.bytes and undo.tail.bytes and an error string. It expects CommitTagWrite to fail with the exact "changed by another program since its tags were read" text and the file to still hold "theirs". The second test goes through the same steps; only the offset and the time handling differ.

I'll move both pieces into an anonymous namespace in this test file. The first is a helper that takes the path, the offset, a flag for setting the times back, and an out-parameter for the resulting bytes. The second checks that the plan is left to the other program. The time reset belongs in the first helper behind the flag, because apart from the offset that is the only place the two copies differ. The first test passes true, the second passes its loop variable.

The mutation helper returns its bytes through an out-parameter rather than a return value because it uses ASSERT_GE and ASSERT_EQ. Gtest's ASSERT macros return from the enclosing function, which must therefore return void. An ASSERT failure inside the helper only ends the helper, though, not the test. Callers that care could wrap the call or check HasFatalFailure; for now the later expectations will fail loudly enough if the byte was never written. The check helper uses EXPECT only, so it needs no such care.

The offset has to be worked out before the call, from a read of the file taken beforehand. In the first test that offset is either 128 bytes from the end plus 3, for the ID3v1 case, or 11 past "TIT2". The original code computed it on "theirs", which at that moment was the same bytes. So I read "before" first and compute the offset from it, then call the helper. The flip rule compares against 'x' and must stay exactly as it is. Otherwise a fixture byte that is already 'x' would not change and the test would pass without changing the file.

Once the helpers take over, the second test's local "native" is no longer used and can go. The first test still needs "native" for IdentityOf(...).sameFileAs(undo.before), which stays between the mutation and the check. That call confirms size and time really did hide the change, so the byte comparison is what catches it. The check helper owns its own error QString, so the caller's "error" from SaveReplacedBytes is left alone. Nothing outside this test file should need to change; statOf and readAll are existing helpers here, and both new helpers sit before the two tests that use them.

The behaviour pinned down stays the same. For both v1 and v2 tag bytes, and with times either set back or fresh, a byte changed by another program after the read makes CommitTagWrite refuse, report the exact message, and leave the other program's bytes untouched. In the second test it must also still hold that undo's saved head equals our original bytes, not theirs.